A teacher's calendar export ignores the daily changes (日課変更) saved in the data folder. When another teacher covers a lesson, or two lessons are swapped, the exported calendar still lists the lesson under the absent teacher in its regular slot, and the covering teacher's calendar does not show it at all. A calendar should list lessons as they are actually taught. On any day a daily change touches, each teacher's events should follow that day's swaps and covers, so that a cover moves the lesson from the absent teacher to the one who covers it.

Right now `TeacherCalendar::lessons` walks the range day by day. For each school day it takes the lessons from the regular week or from a special timetable. Then it calls an optional `DayAdjuster` callback, set through `setDayAdjuster`, which may change that day's list. Nothing in the calendar sets that callback from the data folder's daily changes. It is only a hook, and the one user is a test that clears a day by hand. So saved swaps and covers never reach the export. A hook also has the wrong shape for the job. A cover adds a lesson to a teacher who had none in that slot. A swap moves lessons between two dates. Patching one teacher's per-day list from outside would mean re-deriving what the dated week already works out.

My plan is to drop the hook and the `m_adjust` member. The calendar will load the `DailyBook` once per `lessons` call, and the UI screens are gaining a dated-week view in the same spirit. When a change touches a date, I build a `DatedWeek` for that date. I apply every change whose date falls in that week, plus any swap whose `otherDate` falls in it, so that a swap reaching into this week from outside is not lost. I run a `PersonalTimetable` over that week, select the teacher, and replace the day's list with that result. If the teacher is not in the dated week, the day comes back empty. The timetable label comes from the day's first lesson, or is 通常時間割 when the day was empty. I should check how `dayLessons` uses that label for special days.

The header comment has to describe the new behaviour, and the old adjuster test goes. The new test should save a cover for 2027-04-28 period 5 from teacher 5 to teacher 6. It should then check that teacher 5 keeps only the Monday lesson, and that teacher 6 gains the Wednesday period 5 lesson.